A two-level (catalog) fileref whose libref is longer than 8 characters is silently cut to 8 characters. The truncated name can point at a different library. Opening such a catalog as a directory, or checking whether it exists, should be refused instead, the same way an entry's over-long libref already is.

Today two_level_names returns nothing. It clamps the length of name part 3 to the range 0..8 and lays the libref over 8 blanks. So a fileref such as "worklibrary.notes" quietly becomes the 8-character libref "worklibr". Both yxlexp and yxldopn then go on to the host with that libref, which names a different library. I want two_level_names to return a status. It should return kStatusOk normally and call refuse_unresolved, giving 0x80000805 with message 5, when part 3 is longer than kShortNameLimit or when either part fails fits_part. In those cases it writes neither output. Refusing is better than truncating, because a clamp hides the mistake.

Both callers have to check the status. In yxlexp I simply return it. In yxldopn I also have to call module_free on the directory block first, so nothing stays allocated and *handle keeps its old value. The header and the doc comments change to match. The test should assign a long libref and check that DirOpen and EntryExists are refused with message 566/5, that the handle is unchanged, and that no request reaches the host.